When the server sends a burst of messages, such as many tickers and status lines, and an alarm comes somewhere behind them, the alarm is only acted on after everything in front of it has been handled. A large backlog can delay it noticeably, and the socket is not read again until the whole burst is processed. An alarm should be heard as soon as its bytes arrive, even if it sits behind a flood. Delivery should not block reading for long. When a handler runs the event loop, messages must still be handled in the order they came.

Right now `ReceiveChunk` appends the chunk to `m_buffer`, cuts every completed frame into a local list, and then dispatches that whole list before it returns. On the link side, `onReadyRead` collects bytes and queues one delivery, and `deliverReceived` hands everything collected to `ReceiveChunk`. An alarm behind a thousand tickers therefore waits for all of them to be dispatched, and the socket is not read in the meantime. There is also an ordering problem: a nested `ReceiveChunk` from a handler that spins the event loop dispatches its own messages before the outer call's remaining ones. The existing "nested delivery" test row documents exactly that out-of-order result.

I want to cut framing apart from dispatching. Framing stays cheap and happens at once. Dispatch becomes a persistent queue on the receiver that is drained from the front, each message popped before its handler runs. A nested call then simply continues with the same queue in stream order. `ReceiveChunk` stays as the convenience that takes a chunk and drains everything. The link instead takes the data and dispatches up to a time slice, then queues another delivery if messages remain, so the socket gets read between slices. I could try reordering alarms to the front, but that breaks stream order, which feedback and deletes depend on. So alarms are announced early through a separate handler call and still dispatched in their turn.

The announcement has to be precise. An alarm that is first in the queue, or behind only alarms, is dispatched next anyway, so it needs no early announcement. An alarm behind any other waiting message triggers one. To decide that cheaply I keep a count of waiting non-alarms. When an announcement is due, every alarm not yet announced goes out in arrival order. That includes alarms left at the front from an earlier chunk, which never counted as due, and a per-entry flag prevents announcing anything twice. The alarms are copied out before any handler runs, because announcing may re-enter through the event loop. An exception from the announce call is swallowed, since the alarm is still dispatched later. Classifying types needs the known-type lookup to return the type instead of a bool, and `messageOf` keeps using it for its drop check.

On edge cases, an empty chunk still returns early from framing but must still drain the queue. With a deadline, at least one message is dispatched per slice, and `dispatchUntil` reports true only when messages remain. `ConnectToServer` currently delivers only if `m_received` is non-empty. With slicing, the queue may hold leftovers even when nothing new arrived, so it should call `ReceiveChunk` unconditionally and drain fully before tearing the connection down.

Other parts need to change too. The header needs the queue and its entry type, the counter, the due flag, a `Clock` alias, and `take`/`dispatchUntil` callable from the link. The handler set needs the announce callback, and the link needs a slice length. `reset()` probably has to clear the queue, counter and flag, and that still needs a look.

For tests, the nested-delivery row should now expect stream order. New rows should pin down several things: an alarm behind a non-alarm is announced once, before dispatch, and still dispatched in place; a leading alarm is not announced; earlier front alarms are announced along with a later one, in order; a throwing announce does not lose the alarm; and a past deadline stops after one message and reports remaining work.